Listing a POP3 mailbox currently reads and decodes every message in full, including attachments, just to show subjects. Listing should cost only each message's header. Attachments should be written only when a message is actually opened or answered.

Parsing has some rough edges as well:
- The multipart preamble ("This is a multi-part message in MIME format.") shows up as message text.
- A message with an enormous number of MIME parts is walked without any bound.
- Picking a free attachment name re-checks _1, _2, … from the start every time.
- There is no plain reply address taken from the From line.

Today `parseMessage` scans the header and walks the body. `walkMultipart` copies every preamble line into `message.Body` at top level. `writeAttachment` always creates the folder and writes the file. `freeAttachmentName` tries stem_1, stem_2, … linearly until one does not exist. The listing on the client side builds on this: it retrieves each message whole, redirects attachments into a temporary directory and restores the folder afterwards. That means every list pass downloads and decodes every attachment, and a folder already holding many copies of one name makes each new name a long scan.

For the listing, I want a header-only entry point. It runs `scanHeader` over the header lines and fills a summary with subject, from, message id and the raw header. The client can then fetch only headers (TOP) and call it. There is also a path that parses without writing files. When `options.writeFiles` is off, `writeAttachment` records the sanitised name in `Attachments` and adds a `File "name" extracted` entry to the body, then returns before touching the disk. Callers still see the attachment list, but nothing is written. I prefer this to keeping the scratch-folder trick, which still pays for the full download and the decode.

For naming, I want the search to remember where it left off. A small object keyed by folder plus requested name stores the last number it handed out. From there it doubles the step until it hits a free number, then halves between the last taken and the first free one. Whatever it returns has been checked as free, even if there are gaps in the numbering. If the plain name is free it is returned unchanged and nothing is remembered.

The naming state can be shared across messages through `options.names`, or fall back to a local instance per message. The old `freeAttachmentName` becomes a wrapper over a fresh instance, so existing callers keep the from-one behaviour. The state goes into `PartContext` so that both lookups in `writeAttachment` use it: the initial one and the fallback after `decodeStart` returns an empty name.

For the preamble, I skip lines up to the first delimiter and never add them to the text. The epilogue after the closing delimiter is not read either. One edge case matters here: a message declared multipart but with no delimiter at all. There the whole body is the sender's text, so at top level I copy the range into `Body` and return. For parts, `PartContext` gets a counter that is shared across nesting. Each opening delimiter increments it, and going past `kMaxParts` throws an `EMailError` naming the limit. For replies, `scanHeaderLine` keeps the first raw From value, cut to `kMaxRawFromLength`, before decoding. `parseMessage` then sets `ReplyAddress` from it via `mailboxAddress`, which needs the new include.

Tests should pin down several things:
- A preamble no longer appears in `Body`.
- A multipart body without delimiters keeps its text.
- Going over the part limit throws.
- With `writeFiles` off, nothing is created, yet `Attachments` and the body entry are filled.
- Repeated names on a shared naming object continue numbering instead of restarting.
- The summary carries subject, from and message id from the header alone.

An end-to-end test should check that listing reads only a few kilobytes per message, with no decode callback and an empty attachment folder until the message is retrieved in full.